The gesture functions call straight into raylib's gesture state without any coordination with the rest of the graphics work. The same holds for the keyboard, gamepad and touch queries. Another thread may be running while end_drawing polls input events, and raylib updates the gesture state during that poll. A Python thread that asks about gestures at that moment can see half-updated state. Every gesture call, whether it sets the enabled gestures or asks about the current one, should be serialised with the rest of the graphics work, as the other input devices are getting.

Right now each entry in ges_functions wraps a raylib call directly. That covers ges_set_gestures_enabled, ges_is_gesture_detected, and the ges_ask instances over GetGestureDetected, GetGestureHoldDuration, GetGestureDragVector, GetGestureDragAngle, GetGesturePinchVector and GetGesturePinchAngle. raylib feeds rgestures from touch events and, on the desktop, from mouse buttons and motion each time it polls input at the end of a frame. The header comment says so. That means end_drawing writes this state on one thread while another thread may be reading it through these functions, with nothing ordering the two.

The project already has a gated wrapper around the graphics gate, and the keyboard, gamepad and touch modules are moving their methods and properties behind it in this same round. I am wrapping each function template argument here the same way: function<gated<...>>. I am not taking a lock inside ges_ask or the two named functions. Keeping the gate at registration time puts the rule in one visible table, where a new entry cannot quietly skip it. It also matches the sibling modules. Nesting works because gated takes the callable as a template parameter, so gated<ges_ask<GetGestureDetected>> is still one compile-time function. The setter needs the gate too, because SetGesturesEnabled writes the flags that the poll reads. I am also updating the header comment to say every call goes behind the graphics gate. The descriptions and argument names stay unchanged.

I still need to check that gated passes return values through unchanged, including the Vector2 returns for the drag and pinch vectors. I also need to confirm it works for module-level functions as well as methods and properties. A test should call each gesture function from a Python thread while the main thread is drawing and ending frames. It should check that the results keep their types and that nothing stalls or crashes. A simple single-threaded call to each one should still return the same values as before.